When libgweather cannot be loaded, or loads but has no world locations database to read, photos get no place at all. The tool prints "places are not named" and drops the Place line and the JSON place. The build already makes a table of every city from that database, so it could still name the nearest town and country in English. Places should then still be named from the build's table, with the same distances, and the warning on standard error should say places are named in English only.

Today `CityIndex::nearest` finds the nearest city in the table the build made. If `gweather()` returns null, it gives up and returns nullopt. There is a second path. When the recorded path fails to resolve, `lookUp` returns null and `readDatabase` runs. That function clears `cities_` first and only then asks `getWorld`. A library that loads but has no world therefore empties the index, and no place is ever found again for the rest of the run. So in both failure cases the table, which already knows every town's position and English name, is thrown away.

The table lacks only the country. I will have the generator track the English name of the enclosing country node as it descends, and write it as a new `englishCountry` field of `CityEntry`, next to `englishName`. Then `nearest` can fall back. If there is no library, or it has no world, and the nearest city has an entry but no location, I answer with the entry's English name and country and the same `distanceKm`. Cities read from the live database have no entry, but they always carry a location, so the fallback returns nullopt only when there is neither.

`readDatabase` must check the world before it touches `cities_`. When there is no world, it records that the database is gone and leaves the table in place. I keep that in a `databaseGone_` flag, so later lookups stop asking the library and go straight to the table. `nearest` then opens the library only for a city within reach and only while the database is not known to be gone.

To test both failures without breaking the installed library, the index cannot reach for the global `gweather()`. It will take a `LibraryOpener` in its constructor. `shared()` passes `gweather`, and a new `nearestPlaceWith` builds a throwaway index around any opener. This changes the `GObjectUnref` deleter, which today calls `gweather()->objectUnref` directly. With an injected library that could be the wrong library, or a null one. The deleter will carry the `objectUnref` of the library that handed out the reference instead, and every `LocationRef` built in `lookUp` and `collect` gets it explicitly. The range and sea checks move into a shared `nearestPlaceIn` inside the anonymous namespace, so both entry points validate the same way under the same lock.

Other places need to follow. The message in `gweather()` becomes "places are named in English only: …", and the header comment says the same. The info test that expected the Place lines and the JSON place to be stripped when the database is broken should now expect output identical to a normal run, since in an English locale the table names the same places as the database.

A new unit test should run both openers: one returning null, and one copying the real library with `getWorld` replaced by a function that returns null. With each it checks Oslo, Rio de Janeiro, Munich and the South Pole station, with their English countries and distances within 0.1 km. It also checks that a point 52 km from Santiago and a point at sea off Rio still give nothing, so the fallback does not widen the reach or skip the sea check.